The end-to-end program tests are harder to maintain than they need to be. The start-over test compares console rows with a hand-written loop that blanks the timing fields. It also pins the report's header text, and the continue test pins the exact five-digit formatting of the averages, though other tests already cover both. The Velmar plan test only covers an instance whose files are missing entirely. It never covers a job file whose precedence file is absent. I want shorter, less brittle checks and coverage of that missing-precedence-file case.

In the start-over test, the batch run's console rows are set against the interactive run's rows inside an inline loop. The loop splits each row on tabs, clears fields 3 and 4 (the PPt and CPU timings) on both sides, and compares what is left, after first asserting exactly three rows. The same idea, "two runs of the same instances agree apart from timing", is worth a shared helper next to consoleRows in the run-support header. It would split every console row and blank those two fields. Comparing the two vectors of vectors then checks the row count and every field at once, and the streamed batch output stays in the failure message. The separate count assertion goes away because a length mismatch already fails the equality.

The same test reads the report file for -o=2-d=2-os=0.8-n=20.txt, checks it has 5 lines, and pins the first line to "maxCPU=5401 - maxState=5000 - prec:Kanet". That header text is a report-format detail, not what the start-over behaviour is about, so I keep only the line count. One thing to verify: reportLines is leaving the shared run header. Before I drop the local variable, I need to confirm it stays reachable from this file, probably through a report or instance-files helper header that this file includes.

In the continue test, each average is already checked numerically within 1e-4 relative tolerance of the expected sum over 125 (or the raw sum for the later lines). On top of that, a std::ostringstream at precision 5 rebuilds the written text and demands exact equality. That couples the test to the stream's formatting choices and adds nothing about the averaging. I drop it, and with it the <sstream> include, which has no other use here as far as I can tell. The snprintf-built console block stays, so the console rendering at two decimals is still pinned.

The Velmar plan test currently leaves instance 2 unwritten. The run therefore ends on the job file itself, wet040_002.dat, not being found. The missing-sample-file path is already exercised in the start-over batch case. The untested branch is a Velmar job file that exists without its precedence file. So I write instance 2's job file with writeVelmarInstance(40, 0, 2, threeJobs()). The comment on that call has to say plainly that the precedence file is absent. I still need to confirm that the second argument of writeVelmarInstance is what leaves that file out.

The expected console tail then names the precedence file, not the job file. Rather than hard-coding a filename fragment, I build it with velmarPrecedencePath(2, 40, 0.2, 2) so the test follows whatever naming the helpers use. It still has to be followed by " not found! \n" and readerFailure at the very end of the console. That keeps the check that the plan stops at that instance with the reader's failure message. I should double-check the argument order of velmarPrecedencePath against its definition.

The earlier assertions in that test stay as they are: rows[0] field 5 is -1, the os=0.2 n=40 header follows the CPU line, and rows[1] has a real objective. After these edits the file should still build with only the includes it uses, and each test should fail only on behaviour it is about.